Planning and coding files in place asks about each file's name more often than it needs to. Before a file is coded, we check separately whether it may be read and whether it may be written, and the in-place path can ask the write question again. Opening the file for coding in place then looks the name up once more. On file systems where a name lookup is costly, this adds up across a large folder. We want fewer lookups per file, with every current error message and outcome left unchanged, including the messages for unreadable or unwritable files.

Today, PlanJobs asks folder.MayRead(name) for every file. For a file that is or may become in place, it then asks folder.MayWrite(name). That happens in the in-place check, in the lambda handed to InPlaceByChoice, or in the else branch. Each question is a separate lookup of the name. After that, CodeGroupInPlace and the single-file path in RunFolder open the SourceFile with Use::Data, and on POSIX that means O_RDONLY. The write side is presumably opened again later by OpenForWriting, which is one more lookup.

Most files are both readable and writable, so I ask a single question first through a new Folder::MayReadAndWrite. POSIX and Windows answer it in one go. POSIX uses faccessat with R_OK | W_OK. Windows uses MayOpen with FILE_READ_DATA | FILE_WRITE_DATA. The simulated disk just combines the two checks. Only when the combined answer is no do I fall back to MayRead and, lazily through a mayWrite lambda, MayWrite. That keeps the wording apart: an unreadable file still gets "Permission denied" as an open error, and an unwritable in-place file still gets the create error that names the in-place reason. I could have cached both answers up front, but that would always cost two lookups. Dropping the checks would lose those messages. A readable but unwritable file costs at most one extra MayWrite on whichever branch runs.

For opening, I add SourceFile::Use::DataInPlace and use it at both in-place open sites. On POSIX it opens O_RDWR and records the same descriptor as writeHandle_, so OpenForWriting has nothing to look up. The destructor must then skip closing writeHandle_ when it equals handle_, or it closes the descriptor twice. Everywhere that tested use == Use::Data for locking or sharing now has to test use != Use::Key, so DataInPlace is locked and shared exactly like Data. That applies to flock, the simulated lock, and ShareFor on Windows. Separately, InPlaceGroup::Start can resolve folder.RealPath() once and pass the path to KeyOf, rather than working from the folder for every file.

Tests should cover several cases. A read-only file chosen for in place must still fail with the "cannot be replaced either" message. A write-only file must still fail with "Permission denied". In-place coding must give the same output as before. A DataInPlace source must refuse a file another program holds. Destroying a DataInPlace source must close its descriptor exactly once.